The fuzz harness's check on the saved state looks at every child of the root that carries a known parameter id. But the tree only reads the last child with a given id, whatever its tag, and keeps the others unchanged. A leftover element such as a "PGRAM", or an earlier duplicate, holding "nan" or "inf" therefore fails the run even though it never reaches the sound. The check should look only at what the tree actually reads.

Right now requireSoundProcessor walks every child of the saved XML root. It skips children whose id is not a known parameter and requires every other "value" to be a finite number. The tree's rule is different. Each parameter takes its value from the last root child carrying its id, whatever the tag, and writes back there. Earlier children and children of unknown parameters are kept as they came. The repair code is moving to that rule: it now repairs the last child by id even when it is not a "PARAM", and leaves the other children of other tags alone. Fuzz inputs with an unheard "nan" child would then trip the harness even though playback is fine.

So I first gather, in a std::map from id to element, the last child for each known parameter id, and check only those. This mirrors the gtest's expectSoundProcessor, which gets the same treatment, so the two agree. A child the tree reads but that has no "value" attribute means the tree uses the default. I skip it explicitly rather than lean on an empty string parsing as zero. The "other-tag" document case in the tests pins down the intended behaviour. An earlier "PGRAM" with "-inf" before a valid "PARAM" must stay unheard. A lone "PGRAM" with "nan" for a known id must be repaired to a finite value.